On the practice pages, a long question is squeezed into a fixed-height text box and has to be scrolled. There is often empty room below the answers. The question should show in full, using that spare room and pushing the answers down, and it should still scroll only when the room runs out.

Today the QuestionArea places the text box and the options scroll area once, at their designed rectangles. The text box always has a scroll bar, so a long question is cut off even when the options area below has unused height. I want an opt-in flag on Design so only pages that can afford it grow. PracticePage would set it, and the area would remember its designed text and options places. After each showQuestion sets the text and option texts, the area fits the text. First it measures the answers' height for the options width. The spare room is what is left of the options place below that height, floored at zero. The text grows up to its place plus that room, and anything beyond that still scrolls.

To measure, I lay the text out myself with QTextLayout, one paragraph per line break. I use the box's font and wrap mode, and a width reduced by the always-on scroll bar, the document margin and the frame. That avoids depending on the widget's own layout timing. The growing and shifting mirrors what AnswerPanel::arrange does. Factoring that into Ui::grownPlaces lets both places share it. Fitting must happen before scrolling back to the top. A test should check that every question's text and options show whole.